When the read command produces JSON, nothing in its summary says which port backend answered, so a script cannot tell simulated readings from a real card. Read also keeps converting after its output has stopped arriving, such as into a closed pipe or a full disk. The summary should name the backend, and read should stop once writing fails.

Run in the read command calls OpenPortsOrFail only to test for port access and discards what it returns. The JSON summary therefore has count, failed, min and so on, but no backend. I'll keep the result as a std::optional<TPortAccess> and add access->Backend to the summary. The simulation notice now travels with the access reports, so it goes to standard error, but JSON consumers also need the backend inside the document itself. Whether OpenPortsOrFail already returns that optional, or its signature has to change, still needs a look.

Inside the conversion loop, Context.Out.flush() is called and its result is ignored, so a dead output stream keeps the card converting until the run ends. I'll break out of the loop when the flush fails. I won't report the failure inside read, because the top-level Run now flushes once more and turns a bad stream into a message and kNoCard. Tests should pin down the backend field in the JSON summary, and that a failing output stream ends the loop early with a failure status.